A small package or profile file can make the reader allocate far more memory than the file's size justifies. The Cap'n Proto traversal limit counts an element of a zero-size struct list as one word. The record we build from that element can be many times larger, so a file made of long lists of empty elements can ask for gigabytes of reservations. Reading should fail cleanly with an ordinary package error when a message's lists would need more memory than a message of its size plausibly holds. Honest files of any size must still read.

Today every list reader here, including read_segments, read_region_slices, read_entry_points, read_config_writes, read_tiles, read_bindings and read_profile_tiles, takes the list size and immediately calls reserve on an output vector, then fills it. The only bound is the traversal limit from capnp_reader_options(words.size()). That limit scales with the message and stops aliasing, but it charges a zero-size struct element as one word. Each of our records is many bytes wide, so the reserve calls can ask for an amount that is a large multiple of the input, and nested lists such as profile steps inside tiles compound it.

I don't want to thread a byte counter through every read function's signature, since they are spread across several files and nest. So I am adding a per-thread budget, RecordBudget, built in convert_words right after the FlatArrayMessageReader, from the message's byte size. Its constructor registers it as the thread's active budget and its destructor restores the previous one. Each list reader calls RecordBudget::charge_list<Record>(list) before reserving. The charge uses the list size and sizeof(Record), which is the real cost of the reservation. When the budget is spent, the charge throws a kj::Exception. It throws rather than returning a Result because the readers already run inside kj::runCatchingExceptions, and a Cap'n Proto failure there already becomes a package error. A returned error would force every helper that returns a plain vector, read_segments for example, to change its signature.

The allowance is four times the message bytes plus 64 KiB of slack, so small files are never refused. The constructor saturates to the maximum size_t instead of overflowing on a huge input. The check in charge compares count against left_ divided by record_bytes, which avoids the multiplication overflowing. A count of zero returns early. With no active budget, as when a reader is called directly from a test, charging does nothing. The budget has to be charged for nested lists too: the steps inside each profile tile, the metadata inside each step, and the pages and calls of a host exchange. It must also cover the profile report reader, which needs its own budget set up in the same way inside its exception boundary.

Charging happens before reserve, so a refused file never allocates the large buffer in the first place. Because the budget is thread_local and its lifetimes nest, nested conversions on the same thread each see only their own allowance and then restore the outer one.

Tests should pin down a few cases. A crafted small message with a huge list of empty Binding or Segment elements should come back as an invalid-package error, not as an allocation. A realistic package near the size limits should still convert. Nested step and metadata lists should count toward the same budget. Calling a reader outside any budget should still work.